A long hex file load in the download and initialize jobs ignores the operator's abort: pressing stop does nothing until the whole file has been read. An abort should end the load promptly, between chunks, in both jobs, so the operator isn't stuck waiting.

Today each job calls LoadHexFile(path) directly. The initialize job does this in OpenAndLoad, and the download job does it at the start of Run. The load gets no view of the abort flag, so the jobs only check StopRequested after the whole file is in memory. The base class already holds m_stop and reads it fresh with StopRequested. The simplest fix is to pass &m_stop into LoadHexFile so the reader can poll it between chunks. I'll wrap that call in a protected LoadFile helper on the base class, returning bool, so neither job touches m_stop directly. The hex_reader include moves into the base header, and initialize_job.cpp drops its own include.

The callers' existing post-load checks still decide between aborted and failed. The download job checks StopRequested, and the initialize job checks PollAborted. LoadHexFile's signature must accept the stop pointer; that needs a look in the reader. A test should start a large load, set the stop flag, and check that the load returns early and the job posts an aborted done rather than a failure.